When the hot-key file holds a value that is not a key, loading it stops partway, a message pops up, and the entries after the bad one are lost. It should cost only that entry: the other keys still load, and the status line says which value was skipped until the file is fine again. Each of the three role buttons should show its combination, or its own hint when it has no key.

`LoadHotKeys` now passes an error string and an entries-read count to `hotkeys::loadHotKeys`. It sets tooltips only for the buttons whose entry the load reached, and then only through `hintText`, even when that entry has no key. On failure it calls `showMessage(error)`, which interrupts the user over what is really a status notice. Another file already adds a `HotKeyFile` value to the `Notice` enum next to `OutputFolder`, so I can route this through `showNotice` and `clearNotice` the way the missing output folder is handled. A reload with a clean file then clears a stale notice.

I'll change `loadHotKeys` to report a notice instead of a count. I'll also check that its parser skips only the offending entry and that `HotKeys.hasKey` exists, adding it if not. Every button is now set on every load: its combination when `hasKey(i)` is true, otherwise its fixed hint ("录制中", "停止", "暂停"). That way a key removed on a reload doesn't leave an old combination showing. Tests should cover a file where the middle entry is bad: the outer two entries still load, the notice names the bad one, and `ok` is reported correctly. They should also cover a file whose entries have no keys, and a clean reload that clears an earlier notice.